When a GIF is imported into the animation list, each frame's delay is thrown away. Only the images are kept. Anything that later wants to carry the original timing cannot do so. Examples are saving to another animated format, or an import of WebP or APNG that needs to line up with GIF. Such code can only fall back on a single global delay.

The import should be able to report, for every frame it actually appends, that frame's delay in milliseconds. A frame with no timing information should report 0. The report should still hold when the import stops partway because of an error. Existing callers should keep working unchanged.

Today ImportGifFile reads the document with a callback, onImageLoaded, that fires per image. The callback records each image's position in the logical screen, a frame number (-1 for an empty image), and a future for the background write into a Written entry. A later loop walks those entries. It skips empty ones, waits on each future (which rethrows a failure), and appends the frame to the list. The graphic control extension on each GifFrame is never looked at, so the delay is lost.

I'll add a sibling entry point, ImportGifFileWithDelays, that takes an output vector of millisecond delays, and reduce ImportGifFile to a thin wrapper that passes a throwaway vector. That keeps the default beforeFrame argument and every existing caller intact. The delay has to be captured in the callback, because that is where the frame and its extension are at hand. The GIF delay is in hundredths of a second, so I multiply by 10. When graphicControlExtension is absent I use 0, matching what the header comment will promise. I'll store the value in Written next to left/top/number, and fill it on all three paths: the empty image, the render failure, and the normal submit.

The key decision is where to push into delaysMs. It must happen in the append loop, right after list.append, and not in the callback. Otherwise empty images, which are skipped and never appended, would put the vector out of step with the list. A frame whose write failed would also wrongly get a delay. Pushing after append means that if a w.done.get() throws, the vector holds exactly the delays of the frames already appended. This is the "also when it ends by an error" guarantee the header will state. I should not clear delaysMs on entry unless callers expect that. For now it appends, like the list does.

The header needs the new declaration and an include of <vector>. The new animation-import paths can probably use this to take per-frame timing. Tests should pin down three things. Delays should come out in milliseconds in frame order. A frame without a control extension should report 0. Empty images should contribute no entry. And after a mid-file failure, delaysMs.size() should equal the number of appended frames.